The release-feed lookup and the update checker each carry their own network setup, body-size cap and timeout, and the two disagree. They should share one fetching path with one body limit. The release feed's transfer timeout should be adjustable through a user default, falling back to a sensible default.

Right now ReleaseFeed keeps a process-wide QNetworkAccessManager through sharedSession() and declares its own maximumBodySize of 8 MiB. UpdateChecker builds its own manager and hard-codes a 4 MiB cap and a 20-second transfer timeout. It also does the abort-on-oversize bookkeeping itself with m_tooLarge. So the same job has two implementations with different limits. I am moving the request and size handling into a FeedFetcher in platform/net, which UpdateChecker will also use. The ReleaseFeed header therefore drops sharedSession() and maximumBodySize, along with the QNetworkAccessManager forward declaration. Whatever still calls sharedSession() probably needs to switch over, and I still need to check those callers.

In place of the old members I add timeoutKey ("ReleaseFeedTimeout") and timeout(). timeout() reads the setting as whole milliseconds. It uses the value only when it parses and is strictly positive. Zero, negative or non-numeric values fall back to FeedFetcher::defaultTimeout. A test should cover the oversize case against FeedFetcher::maximumBodySize + 1 bytes, expecting "The update feed's answer is too large." It should also cover the timeout fallback for zero and for garbage input.